The command-line companion cannot read or write the panel's SMS texts page (page 21) through an SMS template file, as the GUI's "Load SMS" and "Save SMS" can. Installers need to save the panel's SMS texts to a template and write edited texts back from the command line. The settings profile does not hold these texts.

Today Companion::Prepare loads what the profile needs, then calls ApplyChoiceToDialog. RunPageJob collects problems, adds a note that the profile is left unchanged when a read fails partway, and otherwise saves the profile after a read. The SMS texts do not fit this flow. The profile keeps no SMS texts, so the page's template has to be loaded before the job and saved after it, the same way the profile is. I'll do that in Prepare, gated on request_.TouchesSmsPage(), so the template is applied to the dialog before the job runs. That covers page 21 alone and also read-all and write-all.

After the job, an incomplete read must not overwrite the template. So when there are problems I add a matching "not changed" line and fail. On success I save the template before the profile, and a failed template save returns early. The test should check four things. A write of page 21 without a template is rejected. A read saves the panel's texts, and empty ones are saved empty. An edited template reaches SM00 on the wire. Read-all without a template sends no +SM commands.